The CommandBlocks commands (write protection, software reset, factory setting, checksum, terminal-bus reset, debug read/write, watchdog read/write) all report their outcome as an int32_t result code. Nothing stops a caller from ignoring that code, so a failed command to the device can pass unnoticed. Callers that drop the result should be flagged when compiling, as the rest of the project's result-returning functions are being.

Every public command in CommandBlocks returns an int32_t result code, and so does the private run, which writes a block from register 0, waits, reads the answer back and checks that register 0 echoes the command word. Today a call like link-side code doing resetSoftware() on its own line compiles silently even though the device may have refused. The comment on resetSoftware says it lifts write protection first and sends no reset when that fails. That only helps if the code from writeProtection is actually looked at, so it is the clearest case where a dropped result hides a real failure. The same work is going on across the project: ScriptRun::failed, OfflineRailSave::save, the GSD register readers, FirmwareImage::read and downloadFirmware are all getting the same marking.

I will mark each declaration, including run, [[nodiscard]]. I prefer that to wrapping the codes in a result type or turning them into exceptions, because the attribute changes no signature or behaviour, only diagnostics. Marking run also covers the class's own bodies. The edge case is any caller, inside the class or elsewhere, that discards a result on purpose. Each such call still needs a look, and either an explicit check or a cast to void that states the intent. Nothing changes at run time, so there is nothing new to test. The build with warnings enabled is the check that counts.